Callers that need to know whether an HTTP exchange really succeeded must re-parse http_request's flattened result: the status line, the Content-Length, and the sentinel bytes for "not sent" or "no answer". That parsing is scattered and fragile. Each caller should get the exchange's outcome, status and body directly, while the existing http_request contract stays as it is.

Today http_request hands back one ByteSet plus a header Text, and the special values carry the meaning. 255 zero bytes mean NotSent. An empty body with 1024 spaces means NoAnswer. A header block too long to keep is also 1024 spaces. The site-lookup code rebuilds the truth from that: it reads "HTTP/", the first status digit and Content-Length to spot a short body. The fuzz seam fakes the same flat shape. I want the exchange itself to return an http::Response with an outcome, a status, a header block, a body and a flag. Callers like SiteRequests can then read the outcome and the status directly.

http_request keeps its signature. I'll add http_request_result, which is the only place that turns a Response into the old special values. That keeps one definition of the sentinels instead of copies spread around. Edge cases to test are NotSent, NoAnswer, and a header block that exactly fills the space with its terminating zero versus one that overflows it.